Killing processes by image name can hit the wrong process. The process list is a snapshot, and when a listed process exits before it is opened, its id can be reused by an unrelated program run by the same user. That program then gets terminated. Only processes that are actually running the named program at the moment they are opened should be killed.

`kill_by_image` walks a Toolhelp snapshot. It skips our own pid and pid 0, and it matches `szExeFile` against `wanted` without regard to case. It then opens the pid with `PROCESS_TERMINATE | PROCESS_QUERY_LIMITED_INFORMATION` and terminates it if `same_user` agrees. The name check happens on the snapshot, but termination happens on whatever now owns the pid. If the listed process exits between the snapshot and `OpenProcess`, the id can already belong to something else. The user check does not help when that new process runs as the same user.

My fix is to check the name again on the opened handle. I will use `QueryFullProcessImageNameW`, which works with the limited-query right we already request. I take the file-name part after the last backslash or slash and compare it ordinally, ignoring case, just as the snapshot match does. Holding the handle keeps the process object from being reused, so what I check is what I terminate. I can't close the gap by reusing `szExeFile`, because that is exactly the stale data. The buffer is 32768 wide chars, enough for long paths. If the query fails, I skip the process rather than kill it blindly.

A test should start a process, take a snapshot whose entry names it, and then have the pid point at a different image. The victim must survive while real matches are still killed.